When the preview tool is pointed at a file that is not a real shared library, such as a text file or a library cut short by a failed copy, loading it can crash the tool. The tool should instead refuse the file and print one clear line naming the file and what is wrong with it, for the Maya plug-in and for both mental ray libraries.

Today MentalRayBackend::load passes the renderer path straight to dlopen and reports dlerror on failure, then does the same for the shader library once the renderer table symbol is found. A file with intact ELF headers but missing code can get past those headers and fault inside the loader, so a one-line error never comes. I want to check each file before dlopen ever sees it. The check goes in a shared helper, libraryFileProblem, which returns an empty string when the file looks loadable and a reason otherwise. The Maya backend needs the same check before mayahost::Plugin::load, so the helper lives in its own header and is not written twice. Each message names the path and the reason, so the user knows which file to fix.

The renderer is checked before its dlopen. The shader library is checked only after the renderer's control table is confirmed, which keeps the existing order of errors. The test should cover a plain text file and a copy trimmed to its first 4096 bytes, and expect "cannot load the shader library" or "cannot load the Maya plug-in" in one line, with no output file written.